The file-name dialogs for copying and renaming still carry their form-designer names: the classes are FILESCOPY and RENAME, their widgets are Label1..Label4, Text1 and Command1, and the click handler is Command1_Click. Nothing in the names says what each control does, and the copy and rename dialogs keep the chosen source name in different labels. Callers and tests have to know which numbered label holds what. Readers should be able to see the role of each part from its name, with the dialogs behaving exactly as before.

FileNameDialog builds four labels from the layout in a local array. It copies them into Label1..Label4, creates the line edit Text1 before the buttons so that the tab order starts there, and wires Command1 to Command1_Click. The header comments say that the copy dialog shows the source name in Label3 and the rename dialog in Label2. That detail lives only in prose, so anything that wants the source-name label has to hard-code a different index for each subclass.

I'm keeping the labels as a member array instead of four named pointers. I'm also adding an index to FileNameDialogLayout that says which entry is the file-name box, so the base constructor can set a sourceName pointer. The copy layout uses index 2 (Label3) and the rename layout uses index 1 (Label2). Text1 becomes nameBox, the layout field textTwips becomes nameBoxTwips, Command1 becomes buttons and Command1_Click becomes buttonClicked. The classes become FileCopyDialog and RenameDialog. I'll keep the object names "Text1" and "Label1".."Label4" as they are, so lookups by object name keep working. In the layout file, the helper currently called nameBox collides with the new member's meaning, so I'm renaming it to fileNameLabel. The new members get default initialisers.

The test for the name dialogs has to switch to loadedForm<FileCopyDialog> / <RenameDialog> and use buttons and nameBox. The same test file also needs its references to the main window and the toolbar updated to their new names, MainWindow and toolbar. The test should still check that typing a name and pressing OK produces the same messages and file-tree changes, and that neither dialog is left loaded.